Paying a new deposit overwrites the balance with the deposit amount, so calls already charged are forgotten. An extension or account that the call intake demoted for overrunning its deposit also keeps the demoted class after paying. The balance should count what was already charged. Once it is 0.00 or more again, the class held before the demotion should come back, both in the table and on the switch.

Today storeDeposit, when the Deposit column is edited, writes the new value into both Balance and Deposit. That throws away every charge made since the previous deposit. When charge() overruns, the intake writes the demote class and nothing keeps the class it replaced, so there is nothing to give back. I want a payDeposit on DepositTable that moves the balance by the new deposit minus the old one. I also want a small table of the console's own, keyed by kind (account or extension) and key, holding the class before demotion. The intake writes it inside its own transaction. Only the first demotion is kept, so a second overrun while demoted cannot record the demote class as the original.

settle() has to forget the remembered class. storeDeposit gives the class back only when the balance goes from negative to 0.00 or more. The account and user rows get the class, and the matching star code goes to the switch. Rows demoted by an older console have no stored class. For those there is only a notice asking the operator to set one. Tests should cover the difference arithmetic, the first-demotion-wins rule, the restore, and the unknown-class notice.